Adding the editor's selection to the code library should produce a clean snippet. Every selected line should end in CR LF and be stored as UTF-8. Selecting whole lines, so the selection ends at the start of the next line, should not add a stray empty last line.

Today CodeLibrary1Click opens a QBuffer on dialog.SelectionStream and hands it to EditorSelectionToStream. The snippet's bytes are whatever that helper writes, which probably includes an empty trailing line when the selection ends at column zero. No test can check those bytes without driving the dialog. I'd rather build the bytes myself from editor.selectionLines() and end each line with CR LF, so the format is explicit. I'd declare this beside CodeLibrary1Click so tests can call it directly, then assign its result to SelectionStream.

The trim needs care. I drop the last line only when it is empty, there is more than one line, and the selection is not a block selection. A block selection's empty last row is real content, and a single empty line stays too. Tests should cover the whole-line case without an extra line, a partial last line, a block selection that keeps its empty row, and non-ASCII text encoded as UTF-8.